Several test fixtures each carry their own hand-written code to save the working directory and restore it in a destructor, because the file dialog's OK changes into the listed folder. That copy-paste should become one shared, reusable piece, so the fixtures stay short and consistent.

Right now WindowFrame, PngPicture and ReaderOutOfMemory each hold a std::filesystem::path cwd captured from current_path() at construction. Each also overrides its destructor to call current_path(cwd, ec) with an error_code, so a failed restore is swallowed rather than thrown. The reason is that the dialog's OK moves the process into the folder its list shows, and later tests must not inherit that directory. Three identical copies will drift, so I'm moving the save-and-restore into a small RAII member type in a support header, support/keep_cwd.h, and declaring it as a keepCwd member.

Order matters. In WindowFrame and PngPicture I keep the guard declared before TempDir dir, and ReaderOutOfMemory keeps its existing order. Members are destroyed in reverse declaration order, so in those two fixtures the temp directory is removed before the directory is restored. The new type should keep the non-throwing error_code restore and probably be non-copyable. A test should check that current_path after the fixture is torn down matches the value from before it was built, even when a test body changes into the temp folder.

While here I'm also putting the includes in order, moving ostream after gtest.